The window's stack of layers (background fill, backdrops, then the control tree) is written out by hand in the banded paint, the straight paint and the code that captures what lies beneath a control. These copies can drift apart. The stack should be defined once and shared by all of them.

Today, PaintInBands and PaintStraight in the paint code each fill the area with BackgroundBrush(), call PaintBackdrops, and then paint the root control if there is one. TakeUnderlay repeats the same three steps inside its PaintInto lambda, but it paints the root without checking that it is non-null. If a layer is ever added or reordered, all three copies must be edited together. I will put the sequence in one function in the paint code, outside the anonymous namespace, and declare it in this header next to PaintArea so the underlay code can call it. Its comment will say that it draws into `hdc` in client coordinates, which is what both the banded buffer and the straight path rely on.

TakeUnderlay will now set stopAt before the background and backdrops are drawn, not after. That probably makes no difference, but I still need to confirm that PaintBackdrops never reads it. It also picks up the null-root guard. Tests should check that the banded, straight and underlay output stays pixel-identical.